QueryController has grown to hold every job the reference tooling needs. That covers the universal reference sets for fields, layouts, scripts, value lists and table occurrences, the theme-style index, broken-reference listing, missing-reference markers, the per-report reference and script-definition indexes, and cross-file dereferencing. Its header is crowded and hard to work with. The reference work should live in one coherent unit of its own, and the aggregate queries and the report card should keep behaving exactly as they do now.

Right now QueryController declares and implements the universal reference-set builders itself, along with their once-guards and cached sets. It also owns buildUniversalIndexForThemeStyles, buildBrowserItemListForBrokenReferences, targetDocumentForFileReference, missingReferenceMarkersForNode, locateReferencesIndicatingIndexingShouldBeOn and the index-for-node accessors, and its header forward-declares ReferenceIndex, ScriptDefinitionIndex and their caches. I am moving all of this into a References object that holds a reference to its controller (m_controller) and keeps its own once-flags and sets under m_ names. The controller hands it out through references(). The builders still go through buildSetOnce, so each set is built once and then reused. That keeps it safe for ReportCardAggregator to run the six builds concurrently through Dispatch::concurrentForEach before prepareComponents. I prefer an owned helper reached through an accessor over a loose set of free functions because the cached state needs a single owner whose lifetime is tied to the controller.

The call sites have to follow the move. In buildAggregateBrowserItemList, the switch that pre-builds sets for the unreferenced-objects and themes aggregates, and the brokenReferences_AGGREGATE case, now call through references(). The same goes for the lambdas in the report-card aggregator and the DocumentPass code that resolves a file reference. I still need to check for any other callers of the removed members. A test should confirm that every aggregate query returns the same items it did before, and that the concurrent report-card build still produces each set exactly once.